Undo commands that take diagram items off the canvas or put them back each call a separate helper for every item kind: link, dataflow, text, state, transition, memory. This makes the command code repetitive and easy to get wrong. Every command should detach and restore items through one uniform path, whatever the item type.

Right now ProcessItemCommand's takeItemOffDiagram gathers m_links and m_dataflows and calls takeLinkAway and takeDataflowAway on them. putBack then calls putLinkBack and putDataflowBack before reattaching the process item. The text, state, transition and memory commands follow the same pattern with their own take/put pairs. The per-type helpers probably do nearly the same thing on the canvas, so the duplication adds nothing. I am replacing all of them with one pair, takeItemAway and putItemBack, which accept any diagram item. The add and delete commands' m_applied then comes from the generic return value.

Ordering has to stay exactly as it is. Links and dataflows go away before the process item is unregistered and taken from the scene, and they come back only after the item is back in the scene at m_detached.itemIndex. The base-class helpers still need a check that the generic version keeps whatever type-specific work the old ones did, such as saved stacking order for text. Tests should round-trip delete and undo for a process item with links and dataflows, and for each add/delete command, and check the diagram is identical afterwards.